When the command-line backup finishes, it always points the user to the run log path. It does this even if the log could not be written or holds nothing. The user should instead be told that the run log is missing and why. A dead path must not be presented as the record of the run.

At the end of TCommandLine::Backup the code notes Texts::Cli::RunLogAt(result.LogPath) whenever LogPath is non-empty. That note is marked important only when the status is not cArchiveWritten. LogPath is filled in as soon as the log is opened, so a log that later failed to write still gets announced as if it existed. On the worker side, ReportEnd now copies the run log's failure reason into result.LogFailure and clears LogPath when nothing was written. The CLI has to act on that.

I check LogFailure first. When it is set, I print a new Texts::Cli::RunLogMissing note carrying the reason, and I always mark it important, because a lost record matters whatever the outcome. Otherwise I keep the existing RunLogAt behaviour. A log that was empty but did not fail leaves LogPath cleared, so nothing is printed. Texts::Cli needs the new message, and it probably needs a Czech wording. Tests should pin three cases: a failure shows the missing note and not the path, an unwritten log shows nothing, and a normal run still shows the path. I also sort the includes.